On Linux, the alarm beep is silent when the program is started from the desktop. That is because it only writes a terminal bell, and a desktop launch has no controlling terminal. The beep should play as an audible tone through the session's sound system, and it should still ring the terminal when one exists. The user has to hear the alarm however the program was launched.

Right now PosixSystemActions::Beep ignores its frequency and duration. It opens /dev/tty non-blocking and writes BEL, and it returns quietly if there is no tty. A GUI session usually has no controlling terminal, so the alarm makes no sound. I will keep the BEL write, which is harmless, and also start a tone with the requested frequency and duration through a PulseTone member. That member gets an optional sound server name in the constructor, where empty means the session's own server. Beep has to keep returning at once, because it is called from the sample loop and during the modal alarm. Starting the tone must not block, and it must do nothing when no server is running.

The optional server parameter lets a test point the tone at a private server. The test starts pulseaudio with a null sink and records it with parecord. It then checks that the recording holds a loud stretch near the requested frequency, followed by quiet. The test skips when pulseaudio is absent. The header comment and the Beep doc also need updating.